The settings file that install-hooks writes, and the backup it keeps of the old one, can contain secrets such as env keys. Whatever the user's umask is, both files should end up readable and writable by the owner and private to them. A very restrictive umask like 577 must not leave the owner unable to read their own settings. Folders that install-cli creates on the way to its link should follow the ordinary umask rules that apply to any folder.

install-hooks writes through a temporary file and then replaces settings.json, and it keeps a backup under backupName. The existing test covers a failed write: under ulimit -f 0 the write is refused with "File too large", the old file is left as it was, and no temporary file is left behind. It says nothing about modes. The new files are created with modes the process umask can strip. With umask 577, a plain 0666 create gives 0200, so the owner could not read their own settings or backup. The opposite also needs checking: a default umask may leave a file full of secrets readable by the group or by others.

My plan is to give the temporary file and the backup a fixed owner-only mode that does not depend on the umask. Only passing 0600 to open is not enough, because the umask can still remove the owner's read bit. The mode has to be set explicitly on the open descriptor before the rename, so the file is never visible under a looser or unreadable mode. I also need to check that the failed-write path still cleans up the temporary file.

Directories are a separate case. The folders install-cli makes on the way should not be private. They should be made with 0777 and left to the umask, like any mkdir, so I need to check that the helper creating them does not hard-code a mode. The tests should pin both behaviours. Under umask 577, install-hooks succeeds, and settings.json and the backup both appear with the owner-only marker and the expected contents. The permissions of d + "/made/on" should equal 0777 & ~mask, with the mask read by setting the umask and restoring it.